The compiler upper-cases speaker names and the TITLE text, so players see "ALICE" instead of "Alice" and "MYGAME" instead of "My Game". Authors want a compile option that keeps these shown names as written, inner spaces included, without changing any other strings or the compiled code.

In this file, the compiler's `SpeakerLine` emits `Op::Name` followed by `String(rest)`, and `String` calls `AddString(text, true, true)`, so the name is upper-cased. `keepCase` already exists in `CompileOptions`, but nothing here reads it. For speaker lines I only need to branch: when `options_.keepCase` is set, call `StringAsWritten(rest)`, which stores the text through `AddString(text, false, true)` without upper-casing. Otherwise keep calling `String`. The table still matches equal texts without regard to case, so ">Alice" after a message "alice" reuses "alice". That is acceptable and should be pinned down by a test.

The title is encoded through the keyword table, not here, so the `CommandWriter` interface needs a `KeepCase()` query. Here I implement it by returning `options_.keepCase`. The title encoder can then read the raw operand and trim only the outer blanks. Tests should check that only the strings differ and that `script.code` stays identical with and without the option.